The PNG image-data scan copies each chunk header's type field twice, once to test for IDAT and once for IEND. It also has a comment pointing to a helper that is now called writePngRunHeader. The scan should do this work without extra copies and the comment should name the helper correctly.

In pngImageData, the loop reads each chunk header into a QByteArray. It then calls header.mid(4) twice: once to decide whether the chunk is IDAT, and again to check for IEND before breaking. Each mid call allocates a new byte array just to compare four bytes. A file can hold many IDAT chunks, every few kilobytes, so this adds up. I'd take the type once as a QByteArrayView sliced from offset 4 of header and compare that view against both literals. The view only borrows header, which lives through the iteration, so it doesn't dangle. sliced(4) assumes header has at least 4 bytes. I still need to check how header is read to confirm it is always the expected length. If it isn't, mid would tolerate that but sliced would not.

The behaviour should stay the same. IDAT runs get merged or started exactly as now, inRun follows imageData, and the loop still stops on IEND. The header comment also refers to pngRunHeader, and that should read writePngRunHeader to match the helper's current name. A test should check that consecutive IDAT chunks still collapse into one run and that IDAT runs split by other chunks stay separate. It should also check that scanning stops at IEND and that a chunk running past the file's end still yields nullopt.